When two or more devices answer the search from the same address, the device list shows only one of them and gives no hint of the clash. Rows for devices outside the hearing interface's subnet look the same as any other row. Users need both cases marked in the list, with the conflicting MACs named, so they can tell which devices a command would actually reach.

Today the bridge's rowInserted turns the discovery row texts into QStrings and queues insertRowTexts on the GUI model. Nothing else about the row crosses over. RowTexts already carries sameNetwork, and it will now also carry the list of conflicting MACs. The table will raise a separate listener event when it records a conflict on a row that already exists. The bridge therefore needs its own rowMarked override, and rowInserted should call it too, so a row that arrives already marked is painted at once.

In rowMarked I return early when the row is on the same network and has no conflict. That keeps ordinary inserts from queuing a useless push. The conflict note is built on the worker side: the kRowConflict prefix, then each MAC separated by a space. The push passes a plain bool and a QString to setRowMarks, so no discovery data is touched on the GUI thread.

One edge case needs a look. Because of the early return, clearing a conflict on a same-network row would never reach the model, so the old marks would stay. A test should pin down three things: an inserted row with sameNetwork false gets the other-network mark, a conflict later set on a row reaches the model with the prefix and each MAC, and a plain row queues only the insert.